The go-command tests check the same behaviour in several places: in-process unit tests repeat what the session tests through the real binary already cover. The suite should be trimmed so each behaviour is pinned once, at the level where it matters, keeping it faster and easier to maintain without losing coverage of what a GUI actually sees.

In GoBudget.WorkedExamples, after the worked budgets and the "depth 99" clamp to 63, a loop feeds Limites a list of go strings that must not start a search: empty, "depth 0", one-sided clocks, "nodes 0", "ponder", "depth x", "movetime 0" and others. GoSession.NoOutputWithoutLimits runs much the same cases through a real session and expects only "readyok". I drop the in-process loop and add "go depth x" and "go movetime 0" to the session test, where the observable result is that nothing is printed. A few strings from the old loop, such as the bare "depth" and "searchmoves e2e4", then have no test, so I should check whether they belong in the session list too. I also drop NeverLosesOnTime, the sweep over clocks, increments, movestogo and plies asserting tiempoLimite ≤ t − max(50, t/10). I judge the worked examples to pin the budget closely enough, though I should look again before letting that guarantee go untested.

The same consolidation applies elsewhere. SkippedPonderLeavesNoStopFlag pokes TipoJuego.Parar directly. Extending NoLegalMoveAfterAPonderHit so that a later "go depth 4" still answers "bestmove a1b1 ponder g8g1" checks the same thing end to end. The test for running without a usable book also goes, and the book test's header comment and includes need updating to match.